The CLI test fixture makes every test repeat the same boilerplate. To run the tool and check its exit code, a test writes a Run call and then an EXPECT_EQ or ASSERT_EQ on the code, streaming out or err by hand. The message differs from test to test, and often it omits the arguments or one of the two streams. Writing input files and assembling command lines are also duplicated.

The fixture should offer one short, uniform way to run a command and expect a given exit code. A failure should show the arguments and both outputs. That keeps the many CLI tests shorter and their failures easier to read.

Today CliTest::Run builds a shell command from a prefix, the quoted tool path and the quoted arguments. It redirects stdout and stderr to files under root_, runs it with std::system, and fills a Result field by field. RunAtOnce assembles the same quoted command line again on its own. Every caller then checks the code itself. Dump, Versions, ImportAtOnce and DemoCliTest::SetUp each write a Run followed by EXPECT_EQ or ASSERT_EQ, and each prints something slightly different on failure. Some print only err, some print out and err, and none print the arguments. ImportAtOnce also has a local lambda that appends the `where` words to an argument list, and it writes its export to a file under root_ by hand.

The real need is a single place that says "run this and it must exit with code N". I'll add Expect(code, args). It calls Run, does an EXPECT_EQ on the code, and streams the arguments (via PrintToString) plus out and err. Then it returns the Result so callers can go on to inspect the output. I'm deliberately using EXPECT rather than ASSERT. ASSERT only works in void functions and returns from the helper, not from the test, so it would be misleading here. Callers that need to stop can check the returned code, as Dump already does before parsing. Because Expect takes the expected code, tests that expect 1 or 2 can use it too, not only the success cases.

The quoted-command building goes into a static Command(args), used by both Run and RunAtOnce so the quoting rules live once. The lambda in ImportAtOnce becomes a static With(args, more) on the fixture, since other tests probably want to append database options the same way. I'll also add Written(name, bytes), which writes a file under root_ and returns its path. Export-then-import and import-from-JSON tests then become one expression instead of three lines. Run itself can return a brace-initialised Result of code, out and err. That assumes Result is an aggregate in that order, which I should confirm against its declaration.

There is one behaviour change to weigh. DemoCliTest::SetUp and ImportAtOnce used ASSERT_EQ, which aborted the setup or test on failure. With Expect they record a failure and continue. In SetUp a failed `demo` will still fail the test, and later steps will fail loudly rather than silently pass. ImportAtOnce previously stopped if the export failed. Now it writes whatever came out and carries on, producing extra failures after the first. I accept that noise in exchange for uniform messages. I'm also adding a using for EndsWith, which the test files need for checks on output tails.

Other test files that derive from this fixture should move to Expect as well. Their List helpers, export/import round trips, DbFault imports and extdir tree checks currently repeat the same Run-then-check pattern. Written can replace their hand-written WriteFile plus path joins. Those are mechanical, but each needs care to keep the expected code (0, 1 or 2) exactly as before.

No new production behaviour is involved, so the tests themselves are the check. The suite must pass as before, and each converted call must still demand the same exit code it did. A deliberate wrong expected code in one place, tried locally, should show the argument list and both streams in the failure message.